The same small ASCII helpers (lower-casing a letter, case-insensitive comparison, digit and letter checks) are copied into several parser and import source files. The share-name code keeps its own private copy too. Each copy can drift from the others, so a fix made in one would silently miss the rest. These helpers should live in one shared place that every file uses.

In this file, the anonymous namespace defines `lower`, which turns 'A' through 'Z' into lower case by adding 32 and leaves every other char alone. It also defines `endsWithIgnoringCase`, which returns false when the text is shorter than the ending. Otherwise it compares the tail char by char, lower-casing only the text side, because the ending is expected to be lower case already. Other files carry the same `lower`, plus `isDigit` and `sameIgnoringCase`, so I am moving all of them into one shared ASCII header and deleting the local copies here.

I am not switching to std::tolower. It depends on the locale, and passing it a negative char is undefined. That matters because names here can hold Windows-1252 bytes above 0x7F, and those must pass through unchanged. The callers in this file, including the browser-copy-mark logic, still need a check that they resolve to the shared ending check with the same behaviour. A test should cover:
- mixed-case endings
- text shorter than the ending
- bytes above 0x7F, which are never folded